Loading a large compiled script from a file holds several full copies of it in memory at once: the file buffer, the text, a stream over the text, and the reader's own copy. Compiled forms should load with one copy of the text, and reading from a pipe must keep working.

Today readFile pours the file's rdbuf into an ostringstream, and s.str() copies that out into text. For a compiled form, main then wraps text in an istringstream, which is a second copy, and hands it to loadCompiled(std::istream&), which probably reads it into yet another buffer. A large form can therefore sit in memory three or four times. I will size the file with seekg to the end and tellg, resize text once, and read straight into it. If the seek fails or tellg returns -1, the input is probably a pipe. In that case I clear the stream state and fall back to the ostringstream path. If the file shrinks between the seek and the read, read fails and readFile returns false. An empty file gives size 0 and an empty read, which is fine.

On the other end, the text should be moved rather than re-streamed. That needs a loadCompiled(std::string) overload that keeps the text while the program builds, and a readCompiledForm(std::string&&) that moves it into Reader::read. The string_view version can forward to it, copying at most limits.maxBytes + 1 bytes so the "Compiled script too large" error still fires. Because main moves text away, I still need to check that nothing uses it afterwards. Tests should cover a large compiled file loading from disk, the same form arriving through a pipe, and an oversized form still being rejected.